A radio transfer from the desktop program's Upload, Download or Restore window freezes whoever started it: the call does not return until the transfer ends, while a nested event loop keeps the window alive. This makes the windows awkward to drive from other code and tests, and tests can only reach a real serial device, such as the emulator on a pseudo-terminal, in real time. I want starting a transfer to return at once, with the result reported when the transfer ends. I also want the main window's transfers to be able to run against a simulated radio in virtual time.

Today `TransferWindow::Run()` builds the hooks and calls `LinkRunner::Run`. That call puts the link on a worker thread and makes the caller wait in a local event loop. The result then comes back as the return value, and `Form_Upload::Load`, `Form_Download::Load` and `Form_Download::Restore` pass it on as `std::optional<TransferResult>`. The window object's own lifetime hangs off the same blocking call. The link always goes over real serial ports because `PortLink` builds a `QtSerialLine` itself, so nothing here can take a simulated line.

The runner is becoming an object that starts the worker, emits `PortFound` and `Finished`, and takes a `LinkEndsMaker` for its line and clock. I will use it that way. I split `Run` into `Begin`, which clears the previous result, sets up the transfer and hooks, creates `m_Runner` and connects it, and `End(TransferResult)`, which does everything that used to follow the blocking call. The port list shown in "Looking for the radio on …" is needed again in `End` for `StatusOf`, so it moves from a local to `m_Ports`. The window picks its ends from `doc.Main().LinkEnds()` at construction. The main window decides whether that means real ports or a simulated radio, so the window itself stays unaware of the difference.

Callers still need the result, so `End` emits a `Finished(result)` signal. It emits before `close()`, because with `WA_DeleteOnClose` the window is on its way out after that. `s_Open` is cleared just before the emit, as the existing comment says, so a slot, or the restore that `End` may start, can begin a new transfer. Restore still runs after `close()`, with `s_Open` already null, and that ordering matters.

The `Form_Upload`/`Form_Download` constructors only set a title, a label text and an object name, and `Restore` then overwrote two of those. That two-step dance is easier to get right in one place. I drop those constructors and let `TransferWindow`'s constructor choose all three from the direction and from whether there is a `WriteJob`: Upload/Uploading, Restore/Restoring, or Download/Downloading. The object names stay "Form_Upload" and "Form_Download", so lookups by name keep working. The shared `loadTransfer` template gives way to a static `TransferWindow::Start`. It refuses with the same "A radio transfer is running" message when `s_Open` is set, and otherwise creates the window, calls `Begin`, and returns the pointer. The entry points return `TransferWindow*`, which is null on refusal, on an unreadable backup file, or when the out-of-band question is answered No. `Restore` keeps its early check but delegates the refusal to `Start` instead of duplicating the message. The `tr` calls in `Form_Download::Load` become `QObject::tr`, probably because `Form_Download` no longer inherits from the window and so no longer has `tr` of its own. The header has to follow: `Start`, `Begin`, `End`, the signal, and the new members `m_Ends`, `m_Ports` and `m_Runner`.

Every caller that read the returned optional result now has to connect to `Finished` or work from the document's transfer result. That includes menu handlers and `kqtool`, if it uses these windows, and they still need a look. Cancelling through `closeEvent` while the runner is live should still end in `End` through the runner's `Finished`. I want to confirm that the window is not deleted before that signal arrives.

Tests should run against a simulated radio through the main window's ends. They should pin down that `Load` returns straight away, and that `Finished` carries the outcome and the status line. Title and object name should be correct for each direction and for restore. A second start while one is running should return null and show the refusal box. A No to the out-of-band question should return null and write nothing. A failed write should offer restore, and the restore should start cleanly from `End`. One test should still go over the pseudo-terminal emulator, to keep the real serial path covered.